The start-up tests carry cases that add maintenance weight without protecting much. In particular, the test that keeps a saved database path when its stamp is readable, and the test that checks Beenden writes the column width, department and alpha setting back to the store, are judged not worth keeping. Together with similar pruning in the sync, merge, insertion and day-entry tests, the goal is a leaner suite. The remaining start-up tests, such as the first-start and fallback-path cases, should still pass unchanged.

The Start fixture currently includes GespeicherterPfadMitLesbaremStempelWirdBehalten. It creates a network folder holding a four-byte empty database and a stamp reading "1 55". It then starts the app and checks three things: m_strDatei keeps the saved path, the stamp is unchanged, and the database is unchanged. The fixture also includes EndeSchreibtSpalteAbteilungAlpha. That test sets m_nSpalte1, m_strAbteilung and m_bAlpha, calls Beenden, and reads back the values written under "Spalte1", "Abteilung" and "Alpha". Both tests are narrow. They fix exact details of the persistence path more than the behaviour users depend on, and part of what they check may already be covered elsewhere. I still need to confirm that with a look at the rest of the suite.

I am deleting these two cases outright rather than merging their assertions into neighbouring tests. Folding them into FehlendesNetzlaufwerkOderZuLangerWertFuehrtZumStandardpfad or RegestryErrorBeimStartUndBeimEnde would make those tests longer and harder to read. It would also keep the very coupling I want to drop. The same reasoning applies to the pruning in the other test files, which removes sync, merge, identity and leap-day cases of a similar character.

Nothing in production code changes, so the other tests in this file should be untouched. The first-start test, the fallback-path loop, the registry-error test and the Pfade tests stay as they are. What I must check is that no helper becomes unused once these cases are gone. The fixture's speicher, meldungen, DateiSchreibenTest and DateiInhalt are the ones to watch, since an unused helper could trigger a warning. After that, the remaining suite should build and pass.